Processors that have AVX-512 (F, VL, DQ, BW) along with AVX2 and FMA, but lack the VNNI dot-product extension, never get the AVX-512 kernels today. Detection demands VNNI, so such processors fall back to the AVX2 tier and lose the wider vectors for all float and quantized work. They should get the AVX-512 tier. Processors that do have VNNI should keep their faster 8-bit product.

Right now processorHas(KernelIsa::kAvx512) requires cpuinfo_has_x86_avx512vnni() together with the other AVX-512 and AVX2/FMA bits. The only thing that actually needs VNNI is the u8 GEMM tile, which uses _mm512_dpwssd_epi32, and that part is compiled only when __AVX512VNNI__ is defined. Making VNNI mandatory for the whole tier is therefore too strict. I'll drop VNNI from the tier check. The GEMM tile then gets a fallback that does _mm512_madd_epi16 followed by _mm512_add_epi32, which wraps the same way the dot product does, so the result is bit-identical. I'll build that source a second time with VNNI enabled to produce a quantizedHotLoopsAvx512Vnni table. In quantizedTableOf, the kAvx512 case then checks cpuinfo_initialize() and cpuinfo_has_x86_avx512vnni() at lookup time and picks one of the two tables.

I'm not adding a separate KernelIsa value for VNNI. The difference is confined to the 8-bit product, and a new enum value would ripple through selection, tests and the comment in the enum. That comment also needs to stop claiming VNNI. The build probably needs a second translation unit compiled with -mavx512vnni, which I still need to check. For tests, the u8 GEMM comparison should run every table the processor can execute. On a VNNI machine the plain AVX-512 table would otherwise never be picked, so the test has to reach it directly and check it against the reference loop, including that nothing is written past N.